The Elo estimate misbehaves on small or lopsided samples. When every pair so far scored the same, the interval has no width and the LOS snaps to 0, ½ or 1. A clean sweep switches to a separate one-sided bound that does not line up with the interval given for a nearly perfect result. I want one method that gives a believable interval and LOS in every case, including sweeps. I also want a normalized Elo with its own interval, and the bound's name ("none", "two-sided", "lower", "upper") available outside the report code.

Today EstimateElo takes the plain pair-score variance from MomentsOf. A sweep, where count[4] or count[0] equals the number of pairs, is handled on its own branch with a one-sided bound built from pow(1 - kOneSidedConfidence, 1/n), and LOS is forced to 1 or 0. Every other case uses s ± 1.96·sqrt(v/N). If all pairs are equal without being a sweep, for example all draws, the standard error is zero, the interval collapses and LOS falls back to 0, ½ or 1. The cause in both cases is that a handful of identical pair scores has zero variance and so looks certain.

Instead of patching the zero-variance case a second way, I put half a pair of prior weight in every cell through RegularisedVariance. The variance is then always positive, the special branch goes away, and the interval, LOS and bound all come from one formula. The bound kind is set from the score alone: a score of at least 1 is lower-only, at most 0 is upper-only, and anything else is two-sided. For a sweep EloFromScore(1) has no finite value, so `elo` is probably left empty by Finite, and the finite end of the interval becomes the bound. With very few pairs that end can also fall outside (0, 1) and come out empty. The text report then has to say there are too few pairs to bound it, and "one-sided 95%" becomes "95% interval". kOneSidedConfidence goes away. nElo is (s − ½)/sqrt(2v)·800/ln 10, applied to the same score ends as the interval. EloBoundName moves into the header so the JSON summary and other code can share it. Whether the report and JSON should also print nElo still needs a look.

Tests should cover several cases. An all-draw record needs a nonzero interval and LOS of ½. A sweep needs `elo` empty, the right bound kind, and a finite end once there are enough pairs. Results mirrored between A and B should give mirrored outputs. nElo should be zero at s = ½, and EloBoundName should return the four strings.